Several test files each carry their own hand-written copy of the same small one-population, one-substrate scenario script. Only the title line, the lattice dimension, an optional population name and the iteration count differ between copies. When the scenario has to change, every copy must be edited by hand and they can quietly drift apart. The tests should build this scenario from one shared definition, keeping the per-test variations.

The history test that checks one row per step builds its script as a literal. It is a declare block with a 2D 3x2 lattice, VOLUME 100, one nonspecific and one specific substrate, the flow, diffusion and inflow settings, a single LIEBIG population of size 100000 with one gene, then ITERATE = 12. The sweep test and the write-fault test repeat almost the same text. The sweep copy adds a title line and POP_NAME = grazer. The write-fault copy splices in a caller-supplied dimension and iteration count.

I'll put one builder in the test support folder taking a title, an iteration count, a dimension defaulting to "2D: 3x2" and an optional population name, and have all three tests call it. This beats leaving the history test's literal as the template, because the other files need the parameters anyway. The history test passes an empty title, so the builder has to emit no title line in that case; I probably need to check how the parser treats a leading blank line. The sweep constant becomes a std::string rather than a const char*, so any use that expects a C string needs a look. The existing assertion of 13 popSize rows, the built lattice plus twelve iterations, should still hold and pins down that the generated script matches the old one.